When a launch and a return to the foreground record a use at the same moment, the rating prompt use count can lose increments. Every use that arrives concurrently should be counted, so the prompt conditions are judged on the true number of uses.

Today `RatingPromptRecord::incrementUseCount` reads the count with `integerForKey` and then writes the result plus one with `setInteger`. These are two separate calls. If two threads interleave, both can read the same value and both write the same result, so a use disappears. Locking inside each accessor does not help, because the read-modify-write as a whole is not atomic. I want a single `UserDefaults` operation that holds `m_mutex` across the read and the write. It treats an absent or non-string stored value as 0 and returns the new count. `incrementUseCount` then calls that operation instead of composing get and set.

The first-use-date check and the version-reset branch are left as they are. The test pins down the concurrent case. After the existing six uses, it fires 200 `incrementUseCount` calls from `DispatchQueue::global()`, waits until the queue is idle, and expects the stored count to be exactly 206. The lambda captures `record` by reference, which is fine because the test waits before `record` goes out of scope.